FINS responses from this server carry the wrong addresses. The response header is filled from the node numbers the connection negotiated, not from the request, so a client that asks node 0x63 from node 0x01 gets a reply that seems to come from some other node to some other node. Drivers that match replies on their addresses drop them or time out. Every response, including error replies, should return to the request's source from its destination, with the request id kept. Unknown commands should also be refused with the standard "undefined command" code (0401), and the loopback test (0801) should echo its data.

Today every response goes through StartResponse, which asks the protocol's IFinsLink for ReplyNodes(conn). If there is no link it falls back to nodes 0 and 0. It then calls BuildFinsRWResponseFinsHeader with the client node, the server node and the request id read through ReqIdOf. The addresses come from the connection's state and never from the request. The test fixture shows the result: a request from node 0x01 to node 0x63 with request id 9 gets a reply header of C0 00 02 00 15 00 00 03 00 09. The request id survives, but the node bytes belong to the handshake, not the frame. A client that checks that a response's source matches what it addressed will throw that reply away.

The fix is to build the response header from the request header itself. The request's destination becomes the response's source, its source becomes the response's destination, and the request id is carried over. I want a message builder that takes the raw request header bytes, BuildFinsResponseFinsHeaderFor, so the swap happens in one place. With that, StartResponse needs only the message, the header and the tcp flag. The protocol and connection parameters go away, and so do ReqIdOf and kReqIdOffset, which only existed to feed the old call. I prefer this to patching ReplyNodes. The connection's nodes are a property of the TCP handshake, while the addresses a client checks are the ones it wrote into this frame. Mirroring the frame also gives sensible replies over UDP, where there is probably no negotiated pair at all. ReplyNodes may still be needed by the node address handshake, so I need to check its other callers before touching the link interface.

Because ProcessController, ProcessRead, ProcessWrite and ProcessFrameErrorRequest all go through StartResponse, error replies get the mirrored addresses too, and that is what I want. SendResponse still decides from the request's ICF whether any reply is sent at all. The new builder must set the response bit in the ICF and leave RSV and GCT as the fixture expects: C0 00 02. Network numbers and unit addresses should swap along with the node bytes, not only DA1 and SA1. The fixture's defaults use zero networks and units, so a test with non-zero values would be worth adding.

Separately, when ProcessRWRequest meets a command it does not recognise, it answers with RESP_CMD_NOT_SUPPORTED. The FINS code for a command the server does not carry out is 0401, "undefined command", so that path switches to a new RESP_UNDEFINED_COMMAND. The command dispatcher's default case has to return the same code so both routes agree.

Alongside this, the commands class gains loopback (0801). It echoes the parameters as the response data, returns OK with no data when the length is zero, and refuses anything over kMaxLoopbackData with RESP_FRAME_TOO_LONG. That limit is kMessageCapacity minus kResponseHeadLen, so the echo always fits in the CMessage that ProcessController sizes from the data. For that reason the commands header now includes Message.h.

Tests should pin down several things. The Reply helper must expect C0 00 02 00 01 00 00 63 00 09 for the fixture's default request. An error reply must carry the same mirrored header. An unknown command code must draw 0401. Loopback must come back byte for byte, return an empty OK for zero-length data, and give 1001 when the data is one byte over kMaxLoopbackData.